When printing cannot start, the message the operator sees is Russian, but the reason appended to it comes from the system's default error text, which is usually English. The whole message should be in the operator's language, and it should read the same way as the other start and file failures in the program.

At present, PrintPdfWithLp handles a failed start of lp in two ways. When startErrno is ENOENT it gives a fixed Russian sentence about CUPS not being installed. For any other errno it appends std::system_category().message(r.startErrno) to "программа печати не запускается: ". That system text follows the process locale, and we force LC_ALL=C.UTF-8 only for the child process, so the operator probably sees a mixed-language line. The LibreOffice start failure, the temp-folder and template-open errors, and ErrnoText in the durable-file code all build their messages the same way.

I want one shared helper that turns an errno into Russian text. I'll call it SystemErrorText and give it its own header. Each caller then includes it in place of <system_error>. Patching each site separately would let the wording drift. The ENOENT branch stays exactly as it is. Tests should check exact Russian text, such as ENOSPC giving "на диске нет места" and EIO giving "ошибка ввода-вывода". They should no longer compare against whatever the system category happens to say.